Several source files no longer match the project's formatting style. Line wrapping and include ordering differ from what the formatter produces. The code should be brought back into line with the formatter so that diffs stay clean and format checks pass. No behaviour should change.

In listFirstRows, the m_shown assignment wraps the condition string so that the empty second member, {}, sits alone on the next line. The formatter breaks it differently: the braced initializer opens on its own line, and the whole QStringLiteral(...).arg(...).arg(kFirstRows) expression goes on one continuation line with {} after it. The text of the SQL, the table name, the order and the kFirstRows limit all stay exactly as they are. So the condition still selects the same Ids as the SELECT run just before it. That matters because it is the reason the comment gives for building m_shown this way.

I am reformatting and not restructuring. Splitting the string into a local variable would be tidier, but it is not a formatting fix. The other files get the same kind of treatment: rewrapped lines and sorted includes. Two test changes are probably more than formatting, since the search now reads values through requireField and valueAt instead of stepping through rows, and the dialog callback now captures caption and due, and I still need to check those two. For the rest, no new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.